At start-up the program builds every long-lived form at once: the about box, the error screen, the import wizard, the neighbours' list, the log, the vertex dialogs, the photo editor, the persons list and others. Most sessions never open most of them, so start-up pays for windows that are never seen. Only the main window should be ready at launch. Every other form should appear the first time something asks for it and then stay alive until the program ends. The list of forms the program reports should stay complete and in a stable order, whether or not a form has been opened yet.

Today the holder's constructor runs the `cria` template once per form, in a fixed sequence. Each call does a `make_unique`, pushes the result into `m_formularios` and returns a raw pointer, which the constructor keeps in members such as `m_sobre` or `m_criaPonto`. It then hands those pointers to `TfTarvo` through `defineFormularios`, `defineDialogoCriaPonto` and similar calls. Some forms are wired on the spot: `defineMostraErro` on the point-creation dialog, `registraConfiguracoes` on the import wizard and the neighbours' list. The cost is that all of these are built before the main window shows.

I want each raw pointer member to become a `FormularioSobDemanda<T>` holding a factory. `cria` becomes `guarda`, which only takes ownership of a form that was just made, so `m_formularios` now records forms in the order they were actually opened. The per-form wiring moves into each factory so that it still runs exactly once. `TfTarvo`'s setters then take these holders instead of pointers. I'd rather do this than null-check pointers and build forms inline at each use site, because one holder keeps the "make once, reuse after" rule in a single place. `ordem()` can no longer just walk `m_formularios`. It has to list object names in the program's fixed order, including forms not yet made. The header also needs forward declarations for `TfDecMag`, `TfEditarFoto`, `TfIlha`, `TfPessoas` and `TfrmImpTxtTabExistente`.

There are three edge cases. First, settings read before the import wizard or the neighbours' list exists must still reach them when they are registered later; `registraConfiguracoes` needs a look for that. Second, the main window gets functions that refer back to the holders, but `m_tarvo` is declared first, so it is destroyed after them. Nothing in its teardown may ask for a form. Third, a factory must not fire twice. Tests should show that no secondary form exists right after construction, that repeated access returns the same object, that the wiring is applied on first access, and that `ordem()` returns the same list before and after forms are opened.